When inputs are not shared, RunLayersConcurrently builds its list of single-layer units with separate code, alongside the grouping by shared files. The two paths can drift apart. Units should come from one place in both modes. Without sharing, every layer should still run as its own unit, in layer order.

At present, RunLayersConcurrently calls GroupLayersBySharedFiles only when settings.share_inputs is set. Otherwise it sizes queue.units to layers.size() and fills in {i} for each layer by hand. So unit construction lives in two places. The grouping function already has a rule that a layer sharing nothing is a unit alone. If min_readers is larger than the number of layers, no file can have that many readers, so no layers join and the grouping gives exactly the one-layer-per-unit result, in the order of the layers. I can pass SIZE_MAX as min_readers when sharing is off and drop the special case. That means including <cstdint> here and in the test.

The contract should be written down in the grouping function's header comment, so callers can rely on it. A test case with SIZE_MAX over the four Mizu layers should pin it down. Those layers form one unit at min_readers 3, but at SIZE_MAX each one should come out alone, in order. I still need to check that nothing in GroupLayersBySharedFiles adds to or overflows on min_readers.